ZepReadLine reports success as 1 and failure as 0. The neighbouring routines in the same code, ZepWaitOkError and ZepReadFileHeader, report success as 0 and failure as -1. This mismatch makes callers easy to get wrong. ZepReadLine should follow the same convention: 0 when a whole line ending in a line feed is read, and -1 on a time-out, an overflow or an empty buffer. Its tests should expect these values.

Today ZepReadLine returns 1 once it stores a '\n' and terminates the buffer. It returns 0 in three cases: the buffer is empty, PortReadByte gives a negative value, or the next byte would leave no room for the terminator. In that last case the byte is read but not stored. The callers in the same file test for "== 0" as failure and then return -1 themselves. So the line reader is the one routine that breaks the 0/-1 style. I keep the reading logic exactly as it is and change only the values: -1 for each of the three failures, 0 for a complete line. Both callers must then treat "!= 0" as failure. Negating their checks is safer than only changing the constant they compare against.

The test keeps its scenarios and expects new numbers. "OK\r\n" gives 0 and leaves "rest" unread. The overflow case gives -1 with "restABC" stored and 7 bytes pending. The next read gives 0, and a read on the drained port gives -1 with an empty string. Other callers of ZepReadLine, if there are any, still need a look.